The disc file-table unit tests assume Linux and fail when the suite runs as a Windows build. One reason is that the name-reading case for a byte sequence that is neither valid UTF-8 nor Shift-JIS on Linux gets a different result on Windows. The other is that the expected paths and error messages are built from slash-joined strings, while the extractor reports paths with Windows separators. I want these tests to pass on both systems and still check the same behaviour, so the Windows build is covered by the same test suite.

Today the file-table tests compare against fixed expectations in a few places. In `DiscNames.Readings`, a surrogate-encoded sequence followed by "x" is expected to fall through to the byte-for-byte reading. Several tests also build paths by joining a whole relative string such as `folder / "out/dataDir/text/empty.bin"` or `folder / "b/x"`. `ExtractsTheTreeWithItsNames` compares the progress callback's paths against literal strings like "2/9 dataDir/text".

The surrogate case breaks because name reading defers to the system's Shift-JIS conversion. On Windows that is code page 932, which has the NEC and IBM extension rows from 0xED onward. So the leading byte there starts a valid double-byte character, and the name is read as a kanji instead of byte for byte. That is correct platform behaviour, not a bug, so the test has to expect it. I make the expected text depend on `systemName()` from `platform/system_error.h`, which reports "Windows" there. The Linux expectation stays exactly as it is, and the Windows one is the UTF-8 of that kanji followed by the last byte read byte for byte and the "x". I keep the case and a comment explaining why the two systems differ, because dropping it would lose the check that a surrogate is never taken as UTF-8.

The path problem is about separators. On Windows, `folder / "b/x"` keeps the forward slash inside the appended piece, so `.string()` gives a mixed path. The extractor builds its paths component by component, so the expected "Could not write …" and "No se pudo crear …" messages no longer match. The fix is to append each component separately, as in `folder / "a" / "x"` or `folder / "out" / "dataDir" / "parms" / "gamePrms.bin"`, so both sides use native separators. I apply this to every joined path in these tests, including reads and existence checks that Windows would probably accept with forward slashes anyway. That keeps the style consistent and the failure messages readable.

For the progress callback, the extractor probably hands over a native path string, which has backslashes on Windows. I still build the expected list from the portable literals. For each one I keep the first four characters, the "n/9 " counter, unchanged and pass the rest through `tovrik::testing::nativePath`, which should swap in the native separator. Every counter in this disc is a single digit over 9, so four characters is exactly the prefix. I need to check that `nativePath` is declared in the test support headers this file already includes and that it leaves Linux strings untouched. Converting the whole string would also hit the slash in "1/9", which is why I split it.

Other tests in the suite need the same treatment, and the move and hub tests are being adjusted alongside this. There, a rename can fall back to a copy on Windows, and the default install folder differs. This file only needs its own expectations fixed. The extraction code itself does not change.

What the tests should pin down after this: on Linux, every expectation is byte-for-byte what it was before. On Windows, the surrogate name reads as the code-page-932 kanji. The progress list keeps its order and counts, with native separators. The name-clash errors still name the exact clashing path. `LargestTableInsideALargeDisc` still finds "PRMS" only in the 268435456-byte case.